Opening a voice from a list in an editor can crash. This happens when the voice is still held for an earlier editor of it, so no new holder can be made. In the same way, the editor itself can fail to be created. Opening should fail cleanly instead. The user should get a message saying the voice can't be opened yet and that closing and reopening the list will clear it. Nothing should be left behind.

Today LoadVoice asks m_recordsets.Add(key) for a holder and at once writes VoiceNumber, ListID and VoiceBookmark into it. Later it asks m_editors.Add(key, ListID) for the editor and straight away hands it clones of the holder's recordsets. Neither result is checked. A holder can probably still exist for an earlier editor of the same voice, and in that case Add yields nullptr. We then dereference null. I don't want to force a second holder, because that would be a second copy of the voice, and the two could disagree about what gets saved back.

So I check both results. If the holder is missing, I show a message and return nullptr; nothing was made, so nothing needs undoing. If the editor is missing, I first delete the holder I just created, so the list isn't left with an orphan. Both failures share a small private helper, cannotOpen. It clears the "Loading Voice Editor - Please Wait" status and puts up an Exclamation box naming the voice and the list's FileTitle, and it tells the user to close and reopen the list. The header comment on LoadVoice needs updating to say that nullptr also covers a holder that couldn't be made, and that a message is shown.

A test should make a holder linger for a voice, then call LoadVoice on it. It should check that the result is nullptr, that no editor exists, that the message appears, and that the status line is empty. Where the editor add can be made to fail, it should also check that no holder is left for the key.